When the server reports a data mismatch (an MCR or CCR whose final field is 8), the client does not yet shut down cleanly in a way the tests cover. What should happen is this: the connection closes, the mismatch box shows "TESSARO 서버와의 정보가 불일치상태입니다. 다시 접속해 주세요. 감사합니다." with OK only, no icon and the title "Tessaro", every other window closes, and then the main window closes and ends the program. Nothing further should be written: no cash globals, no balance on panel 8, and only what the frame had already acknowledged in the database.

The handler for incoming frames already returns a code, and for these frames `Arrive` should give 8. The existing tests check cash globals, the status panel and `PageState` after frames. None of them cover the mismatch path from start to finish: the teardown of the socket and the windows, the box order, and the program ending. That sequence depends on GUI pieces such as MDImain, registered forms and the message box presenter. A test that only looks at a return code would miss a box that shows while the socket is still open, or windows that close in the wrong order.

The order I want is: disconnect, show the mismatch box, close the separate forms, and then close the main window. The main window's close logic raises its own "확인" Information box, because the connection is already gone, and then calls end-program. So there should be two boxes in total. At the first box the connection is closed and the other window is still visible. At the second box the other window has already gone.

To keep the server layer free of GUI dependencies, the window work goes through hooks that the GUI side installs, in the sendresults_gui and windowprocs area. The test calls `InstallMismatchWindowHooks()` and clears them afterwards with `SetMismatchWindowHooks({})`. The alternative is to call MDImain straight from the socket code. That would pull shell widgets into the server logic and make the headless tests harder, so I am avoiding it. In the test, `EndProgramRecorder` stands in for the real exit, and I check that exactly one exit is recorded and that `IsEnding()` is true.

Edge cases come from the data. An MCR carries numbers, and those are acknowledged before the digit is examined. After the program ends, the pages for u1 should therefore show 1/00 for pages 1 to 3 and the totals line described by the expected string. A CCR with 8 should leave the state fresh. Even though the MCR frame carries a balance block, panel 8 must stay empty and gCash1 must keep its sentinel value of 777. That proves the handler returns before it applies any balance.

Ending the program may close the database. The test reopens it with `OpenDatabase()` before reading `PageState`. The production code should not rely on the database staying open either.

The test should record each box together with the connection state and the visibility of the other window at that moment. It should wait until the server peer sees the client close. It should use QPointer on both windows, with QTRY_VERIFY, to confirm they are destroyed. It should also restore the previous presenter and the status panel writer so that later tests are not affected.